Loading a picture from bytes trusts whatever width and height its header claims, so a downloaded image can make the client try to decode an absurdly large bitmap. Such pictures should simply fail to load, while ordinary ones load as before. Separately, text drawn into a graphics context is recorded but never rasterised, so a snapshot image loses it. Snapshots should keep the drawn texts, in drawing order, for inspection.

Today `Image::fromData` rejects only empty or over-long byte buffers. It then hands the bytes straight to `stbi_load_from_memory` with 4 channels. The decoder learns the dimensions and allocates for them before I can look at them, and the result is then copied into a `w * h * 4` vector. Checking `w` and `h` after decoding would be too late. So I read the header first with `stbi_info_from_memory` and refuse anything whose info call fails, whose width or height is not positive, or whose pixel count exceeds a fixed cap of 48 megapixels. I compute the product as `long long` so it cannot overflow int. The later load still checks for a null result, because the header can be readable while the full decode fails. The load overwrites `w`, `h` and `comp` with the same values.

For text, `GraphicsContext` records DrawText ops but does not paint glyphs, so `snapshot()` needs a way to attach those strings. I add a `drawnTexts_` member with a `withDrawnTexts` copy-maker, shaped like `withName`: copy `*this`, set the field, return it. Because it copies the whole image, the name and cap insets carry over, and `withName` keeps the texts. Tests should check three things: a header claiming huge dimensions yields null, a small valid image still loads, and a snapshot lists the drawn texts in order.